When a local database file (calendars, call history) is opened and its upgrade step fails partway, for example because adding a missing column throws, the connection stays open. Later calls then work on a half-upgraded file. A failed upgrade should leave the file closed, so that each later use retries the upgrade from scratch.

Today, LocalCalendarsDb::open() and LocalCallHistoryDb::open() call openOrCreate() and then run their own upgrade afterwards. For calendars that is an ALTER TABLE for the url column; for call history it is the kUpgrade columns. If that step throws, db is already open. Since open() returns early when db.isOpen() holds, every later call skips the upgrade and runs against a file that lacks the column.

I would rather not add a try/catch with db.close() in each subclass. Instead, openOrCreate takes an optional upgrade callable, runs it after the file is opened or created, and closes db and rethrows when it throws. The existing body moves into a private helper, openOrCreateFile. An empty function keeps the old behaviour for callers that need no upgrade.

A test should build an old calendars file whose events is a view, so the ALTER fails. It should then check that open() throws and isOpen() is false, and that a later insertCalendar also throws and leaves the file closed.